Today Zendra treats everything after its options as one launch command line, so `zendra a.jpg b.png` or a file manager's %F opens nothing. It only prints a hint to use "o PATH". Bare paths and file:// URIs should open. Unreadable files should be named with the reason, an unknown option should be reported, and a second start on a display where a copy already runs should hand its files to that copy instead of opening another window.

Right now InitInstance takes only argc, argv and the backend. It parses argv itself with ParseArguments into a CommandLineRequest, so there is at most one path to open. It also creates its own ScreenProbe. Once main reads the launch itself, that parse has to happen before the app starts. Main needs the file list to check that each file can be read and to decide whether to send the files to a running copy. So the parsed LaunchRequest is passed in by const reference instead of being parsed twice. The optional CInstanceChannel is the listener that receives the files of later starts; null means nobody listens. The optional probe lets main reuse the display connection it probably opened while looking for a running copy. InitInstance still closes it only once the window has its own connection.

The exit-code comment needs updating too: the run now ends with 1 when a file named at start could not be opened. The channel and probe default to null, but the launch has no default, so existing callers must now pass it. Host mode keeps the grammar's path as its first file, while a normal start uses files[0]. The remaining files go to moreFiles. Tests should pin down that several files open in order, that an unreadable file still lets the others open, and that host mode still uses the grammar's path.